The CardDAV client gives up on a reply that takes longer than two minutes in total, even while bytes keep arriving. Nothing in the test suite checks that guard. A server that trickles its body a byte at a time, each byte well inside the per-byte wait, should still be cut off. The error message should say the server did not finish in time. I want a test against the hostile fake server that proves this without waiting two real minutes. The error message should state the limit that actually applied, so it still reads correctly when the limit is shorter than two minutes.

Today ServerCardDav::invia arms a timer for the whole reply from a fixed AttesaTotaleMs of 120000 held in an anonymous namespace in the source file. A separate AttesaMs of 60000 covers silence between bytes. When the total timer fires, the reply is aborted and fallisci reports "non ha finito di rispondere in due minuti". Because the limit is fixed inside the implementation, a test would have to hang for two minutes to reach that branch.

I'll make the total limit a constructor argument that defaults to the same 120000, now a public static constant on the class. Existing callers, presumably the command, keep the two-minute behaviour without changes. The instance stores it in mAttesaTotaleMs and uses it to start the scadenza timer. A setter or a global override would also work, but a constructor parameter keeps the value fixed for the object's life and scoped to one instance. The message can no longer hard-code "due minuti", so it reports the limit in seconds, mAttesaTotaleMs / 1000. By default that reads "120 secondi" instead of "due minuti", which is acceptable. The integer division is fine for whole-second limits, and those are the only ones I plan to use.

For the test I add a "goccia" mode to ServerOstile. It sends a 207 header with chunked transfer encoding and then a one-byte chunk every 500 ms, parented to the socket, and never finishes. That stays well under the 60-second per-byte wait, so only the total deadline can end the request. The test builds ServerCardDav with a 3000 ms limit and calls interroga with PROPFIND. It must throw ErroreTaccuvelo whose description contains "non ha finito di rispondere in 3 secondi", and it fails explicitly if the call returns.